The simulated transducer source, like several neighbouring files, does not match what the project's code formatter produces. One-line function bodies sit on a single line, trailing comments in the holding-register table and elsewhere are hand-aligned to columns the formatter does not choose, and a few long lines exceed the width it enforces. Every formatting run or pre-commit check therefore reports differences and clutters real reviews with whitespace noise. The file should be brought to exactly the formatter's output, with no change in behaviour, register values, ranges or protocol replies.

The simulator's source compiles and behaves as intended. The problem is only layout. Short helpers such as Word, PutWord, the TSimTransducer destructor and FullAccess are written as single-line bodies. The formatter wants them expanded into a braced block with the return or call on its own line. The kHolding table aligns its trailing comments by hand to a column that suits most rows, but FreqDev pushes past it and breaks the run. The information-block layout array in ReadInputWord is one long line. The sibling header, the pty helper and the serial settings file have the same kind of drift, so this is one sweep across the tree rather than a fix to a single file.

The cause is that the code was aligned by hand, or under different formatter settings, before the current style was fixed. Aligned trailing comments are decided per contiguous run of lines. In kHolding, the comment line about the bad zones 3129..3168 splits the table into two runs. The first run's comments align after its longest entry, the FreqDev row with 1056.774048. The second run, SignalAccumulation through EmptyTraining, aligns one space after its own entries, so its comments move well to the left. That looks odd next to the first block, but it is what the formatter emits. Realigning by hand to match the blocks would only be undone on the next run.

I will run the formatter over the file rather than editing whitespace myself. Hand edits are what caused the mismatch. The same rule decides a few spots that look arbitrary. The layout array wraps into two rows with the numbers aligned in columns. In Identification, the object list shifts by one space so that the pairs line up under the "NPP SENSOR" entry. The two a.append('\0') comments move one column left to sit one space after the longest statement in their run. I will not add formatter-disable markers around the tables to keep the old alignment. That would leave the file partly outside the style everyone else follows.

The edge case that matters is making sure nothing but whitespace moves. In kHolding, every address, kind, reset value, min, max and high-frequency flag has to stay identical. A slip there would silently change what the simulated device accepts, for example FreqNes with 9000 to 27000 or DSdelta with its signed range. The same goes for the layout values 1000, 13, 2000, 10, 3000, 19 and so on, and for the identification strings such as "10.12.26", "NPP SENSOR" and "TALS352I" with their field widths. Comments must keep their text, including the note that Lmax is also bounded by Hmax and LevelKalibr by Lmax.

The other files in the sweep get the same treatment. The simulator header has its Distance, LevelBusy and request-count comments realigned. The command-line fprintf call has its argument wrap moved. The pty pair destructor is expanded and the openpty error message is wrapped. The serial settings file has its rate table realigned, the ValueOf template header split, and its one-line converters expanded. These need no logic review beyond confirming that only whitespace and line breaks differ.

For testing, no new behaviour needs pinning down. The existing simulator tests should still pass unchanged, since register reads and writes, range checks and identification replies are untouched. Running the formatter again on the result should produce no further changes. Comparing the file's token stream before and after, ignoring whitespace, should show it is identical. That comparison is what confirms the table values survived the realignment.